Several picture tests each hand-write their own loop to collect the pixels of a rectangle of a frame so they can compare two regions. The loops differ in style and none checks the frame bounds. The tests should share one bounds-respecting way to get a region's pixels, so comparisons stay consistent and a stray rectangle cannot read outside the frame.

Right now `Part` walks every pixel from `BarTop(F)` down to `F.Height` across a column range from `PARTS`, copying three bytes per pixel via `PixelAt`. `Quarter` does the same job differently: for each row it inserts the byte span from `PixelAt(F, X0 + 2, Y)` up to `PixelAt(F, X0 + QUARTER_W - 2, Y)`, relying on a row being contiguous in `Rgb`. Neither clamps to the frame, so a rectangle that reaches past the width or height would index out of range. The shared helper already has `PixelAt` and `CountPixels`, which uses the same half-open [Left, Right) x [Top, Bottom) convention, so a region-pixels function belongs next to them.

I'll add it to the helper file and declare it in its header. It clamps the bounds to 0 and to the frame's width and height, so an out-of-range or empty rectangle gives fewer bytes or none instead of a bad read. Both callers then reduce to one call. A test should check that the bytes come out row by row, three per pixel, exactly as the old loops produced for in-bounds rectangles, and that a partly outside rectangle returns only the clamped part.